When a set that holds pictures or sounds is exported to KVTML, the confirmation message names only the .kvtml file. The media is written to a folder next to it, and the user is never told. Anyone who copies just the file loses the media. The export message should also name that folder, but only when the set actually has media.

DeckMenu::exportDeck calls decks::writeKvtml, then shows a message. The message gives the card count, the set name and the native path of the written file, and adds "(KVTML 2.0)". For a set with media, the pictures and sounds go to a folder beside the file. That folder has its own path, which decks::mediaFolderOf(path) returns. Nothing in the message points to it, so a user who passes only the file on sends a deck with broken media. I'll append a clause, but only when media::setHoldsMedia says the set has media; otherwise it stays an empty string, so media-free exports read exactly as before. I ask the media store directly instead of inferring from the count that writeKvtml returns, since that count is cards, not media. I put the folder path through QDir::toNativeSeparators, as the file path already is.

The command-line export reports the same thing. Its test expects ", their pictures and sounds to <out>.media." after "(KVTML 2.0)", so the folder is the file path plus ".media". That test should pin the exact wording, and I should check that a set without media still prints the old line unchanged.